When no seam is kept, the ripple grid draws as one pair of triangles per row (56 triangles). On a software GL, each triangle refills the pixel blocks along its seams, so these per-row diagonals and row joins cost real fill time. The grid should draw with far fewer seams, ideally a single diagonal across the field. It must still cover exactly the grid's outline and show the same picture.

Today `RowTriangles` emits six vertices per row: the row's first and last cell corners joined as a quad. That gives one diagonal per row across the whole width, plus a shared edge between every pair of rows. A software rasteriser pays for the blocks along each of those seams once per triangle, so most of the field gets touched more than once. A single quad over the bounding box would be cheapest, but it is wrong. Every other grid line starts a quarter of a cell further in, so the left and right edges zigzag, and a rectangle would paint outside the grid. The coverage test compares inside and outside against the grid itself, and it would catch that.

So I'll draw one rectangle between the inner ends of the lines, from the top line to the bottom line. That means two triangles and one diagonal. Then I add one small triangle per row on each side to fill the zigzag: the outer corner, the inner corner, and a point at the inner corner's x and the outer corner's y. Whether the row's upper or lower corner is the outer one alternates by row parity, so I decide it per side by comparing x. Because texture coordinates follow position alone, that synthetic point takes u from one vertex and v from the other. It then carries the grid's own picture.

`DrawRipple` should pass the returned count and update its comment. The draw test should expect the new constant instead of 168. The coverage test should use the new output, check the returned count, and still require matching inside and outside at sampled pixel centres.